The control server's thread wakes every 20 ms even when nothing is happening, which wastes CPU and power on an idle simulator. It should sleep until a connection, a line, an adapter event for a watcher or a due deadline needs it. Tests should be able to count its wake-ups.

Today the serve loop polls at a fixed `kTickMs` of 20 ms, so that paced keys and cadence changes advance without anyone asking. That is simple, but the thread never really sleeps. I would rather have the loop compute how long it may wait. The adapter reports its next due time through `WaitPlan`, and an idle time-out or the listening socket's rest can shorten that. The thread then sleeps until the nearest of these. A condition variable is no good here, because the thread blocks in `poll` on sockets. So I add an eventfd to the poll set: `Wake` writes to it, and the adapter calls it through a waker callback. That covers three cases: an event logged while a client is watching, something falling due sooner than planned, and `Stop`, which must wake the thread before joining.

An injected clock is the catch. Neither the server nor the adapter can wait on it, so after moving it the caller has to call `Wake`, and the `SetClock` comments must say so. `Start` must also clean up the socket path if the eventfd fails. To make this testable I add `Passes`, a count of wake-ups since `Start`. A test should check that it stays flat while idle and rises once after a `Wake`. It should also check that moving a fake clock past an idle time-out, then waking, closes the client.